The C++ sources, including the test doubles, drift from one consistent formatting style. Some lines run past the column limit, some put an if/else body on the same line, and access specifiers are indented differently. Bring these files to the project's formatting style so that diffs stay clean and reviews stay readable.

This file holds a fake `vellum::Ui` for tests. Today `public:` sits flush with the class keyword. The `inputBox` override is declared on one long line. In `editResult`, the if/else puts each branch on the same line as its condition. Other sources use the same patterns: `CliUi::messageBox`, `ApplyReadAnswers`, the fixture encoders and the `VELLUM_PARSED` macro. The cause is probably that formatting was never applied across the tree. I mean to run the formatter's settings consistently instead of hand-editing one file. The wanted style is an indented access specifier, wrapped parameter lists aligned under the opening parenthesis, and each if/else branch body on its own line.

The work is whitespace only. No behaviour may change. For the fake, that means `editResult` still records the edit, then either calls `onEditResult` or sets `fiAccept` to "2". It also means `inputBox` still returns the default when its queue is empty. Multi-line macros need their trailing backslashes kept. No new test is needed. The existing suite should pass unchanged.